When a node that leads the cluster hands its leadership to another node, its local PostgreSQL primary keeps accepting writes. For a while two servers take writes at once, and the old leader's writes diverge from the new timeline. Before the new leader's server starts taking writes, the old leader's server should refuse them in every session, including sessions opened earlier. If the change of leader falls through, it should be possible to undo the refusal. Whenever this node is promoted to primary again, writes must be accepted once more, even on a server whose data was copied from a fenced one.

Today `ZebConfig::promote` runs zeb_ctl promote when the server is a standby. Then, in every case, it runs `pg_switch_wal()` and a checkpoint over the client session. Nothing in this file can make a running primary stop taking writes. So when leadership moves away, the run loop has nothing to call to fence the old server while the new leader's server comes up. The run loop probably needs a new effect for when it sees a SetLeader entry that moves leadership off this node while it leads.

I want a fence that covers sessions that already exist, and I want it to come undone cleanly. Setting `default_transaction_read_only` through ALTER SYSTEM and then `pg_reload_conf()` does that: every session picks up the new default with its next transaction. It also leaves ALTER SYSTEM usable, which matters because re-pointing `primary_conninfo` runs ALTER SYSTEM afterwards. The files written by ALTER SYSTEM persist. A later rewind probably copies the leader's settings over them, and a server copied from a fenced primary would come up read-only. So promotion has to reset the setting every time, not only after a refusal of its own. I place that reset after the promote step and before the WAL switch, and a failure there gets its own step, `PromoteError::accept_writes`.

ALTER SYSTEM cannot run inside the implicit transaction of a multi-statement simple query. The set or reset and the reload therefore go as two separate queries. I write one helper, `set_read_only`, that works over an existing `pg::Client`, and `promote` reuses it over the session it already holds. A second helper opens a session of its own, runs the first, closes the session and maps errors with `client_cause`. `refuse_writes` and `accept_writes` are thin wrappers over that second helper, and they return the client's error as a `core::Cause`. The session is closed whether the setting worked or not, and the setting's error is reported after the close.

The test on a real server should pin down several points. A session opened before the refusal fails an INSERT with "read-only transaction". This only has to happen eventually, because the reload takes effect asynchronously. A new session also fails to insert. ALTER SYSTEM of `primary_conninfo` still works while writes are refused. After `promote`, both the new session and the old one can insert again. The run-loop decision table should map a handover SetLeader that reaches the node while it leads to RefuseWrites, and map every other entry, or that entry reaching a node that no longer leads, to Nothing.